Watch mode has two behaviours nobody checks. First, when another program holds a port's lock, watch should say "<port>: port busy" once, keep trying quietly, and write and verify the device as soon as the port is free. Second, Ctrl-C during a write should let that write finish, verify and count before watch exits with status 0, so a device is never left half-provisioned. Both need tests that fail if they break. The test harness can only wait on stdout today, but the "writing" progress line goes to stderr, so the interrupt case cannot be timed against it.

The watch tests start a simulated device and a `kvuctl watch write` process, then wait on `CtlProcess::waitForOut`. That function loops until `out_` holds the text `count` times, calling `pump` in steps of at most 100ms until the deadline. Nothing can do the same for stderr, where progress lines such as "<port>: writing" go. To send SIGINT while a write is really under way, I need to wait for that line.

I'll move the loop into a private `waitFor` that takes the stream to search. `waitForOut` calls it with `out_`. A new public `waitForErr(text, timeout)` calls it with `err_` and a count of one. The stream is passed by const reference to the member, so the buffer `pump` appends to is the one being counted. Copying it instead would make the loop spin until the deadline. I see no need for a second, near-identical loop.

For the busy port, the test opens the sim's port with O_NONBLOCK and O_NOCTTY, so the open cannot hang on line state, and takes `flock(LOCK_EX | LOCK_NB)`. Once "port busy" shows on stdout, it waits 2500ms for a second copy and expects none. That covers the "say it once" rule across two or more of the one-second retries. It then closes the descriptor and expects the verified line within 20s. At the end it checks that the busy text occurs exactly once in the whole output and that the APN value is committed. The point is that a busy port is not a failure, and the busy message must not repeat.

For the interrupt, the sim gets `--delay 50`. At about 30 commands that is well over a second of work, so SIGINT sent after "writing" should land mid-write. The test asserts the process did not time out and exits 0. Stdout should be exactly the verified line, stderr should contain "kvuctl: 1 provisioned, 0 failed", and the Wi-Fi SSID should read "StationNet". Checking a late value like the SSID, instead of the APN, shows the write really went to the end instead of stopping after the first group.

The watch command itself probably needs a look too. It should keep a per-port record that "busy" was already said, and clear that record once the port opens. It should also defer SIGINT handling until the current device is done. The whole flow should be checked to make sure the summary still counts a device that finished after the interrupt.